Event names such as the close request, the capture-preview confirmation and the sidecar session and capture status events are written out as raw string literals in several places: the window table and the shell's close-request constant. A typo in one copy silently breaks the link between emitter and listener. Each event name should be spelled in exactly one shared place.

Right now the window table in window_table() lists its listens and emits as literal strings: "nuvak://close-requested", "capture:preview_confirmed", "sidecar:session_status" and "sidecar:capture_status". The shell header keeps its own copy of "nuvak://close-requested" in kCloseRequested. Nothing ties these copies together, so if one is renamed the window table can grant a listen on an event that nothing ever sends. I want one header, core/events.hpp, with a string_view constant per event in an event namespace, included both here and in the shell. The shell keeps its kCloseRequested name but defines it from event::kCloseRequested, so its callers need no change.

The table fields probably hold std::string, so I wrap each constant in std::string(...) rather than change the field types. That keeps the table's shape as it is. The remaining sidecar and capture emitters and listeners elsewhere probably still have literals and need a look. A test should check that each table entry's listens and emits equal the shared constants, and that shell::kCloseRequested equals event::kCloseRequested.